In the main window's grids (proxy, mapper, domain, access), the last column does not keep its declared width. When the view is wider than its columns, GTK stretches that last column into all the spare space. A click anywhere in the empty area to the right of the real columns then lands on that column's cell and fires the grid's cell click. For a checkbox column, that toggles a setting the user never aimed at. The declared widths should hold. A click beside the last column should hit no cell, while clicks on real cells keep working as before.

Today TGridView appends one Gtk::TreeViewColumn per grid column and nothing else. GTK hands any width the view has beyond its columns to the last visible column, so that column grows to the right edge. In onButtonPress, get_path_at_pos then reports a hit on that column for any x past the declared widths. The handler maps the column back to an index by scanning tree_.get_columns(), so the click becomes OnCellClick(last, row). For a toggle column this flips the value even when the pointer was in what looks like empty space. That is the cause: the grid's last column is doing double duty as the space-filler.

The direct fix I'm considering is to let something other than a grid column absorb the spare width. An option is to append an extra column with no title, an empty text renderer and set_expand(true). GTK then stretches that filler instead, and every real column keeps its declared Width. I could instead try sizing the tree to the sum of its columns, or filter clicks by x against the last column's width. Both are fragile: sizing fights the scrolled window's allocation, and the x filter still leaves the stretched column drawn too wide. The filler still needs cellData so the row stripes continue across the empty area. I'll call cellData with col -1 and make cellData produce an empty string for a negative col, rather than indexing columns_.

The extra column has knock-on effects. Any code that counts tree columns or walks get_columns() now sees one more. In onButtonPress I'll loop only over grid_.ColumnCount() and compare tree_.get_column(i) with the hit column, so a hit on the filler leaves col at -1. The existing double-click branch already checks col >= 0. The single-click path after it probably needs the same look to confirm the filler reaches neither OnCellClick nor the selection logic incorrectly. Other places that might iterate all columns, such as header notes or width saving, should also be checked.

There are some edge cases. A view that is narrower than its columns leaves the filler at zero width, which should be harmless. A click below the last row is unchanged and still yields no cell. The filler's title is empty, so the header row looks blank over the spare space, as it effectively does now.

The existing widget-tree test asserts get_n_columns() equals ColumnCount(). It must become ColumnCount() + 1, and it should also check that the extra column's title is empty, so the filler is deliberate.

The new test should pin the behaviour for each tab with a grid: proxy, mapper, domain and access. For each one: give the grid a row, switch the tab, and wait until the tree is mapped and laid out. Then check every column's get_width() against its declared Width, and assert the view is wider than their sum so the case is real. After that, connect to OnCellClick and synthesize a real button-press on the bin window. A press at right + 10 must produce no click. A press at right - 5 must report exactly {last, 0}. Building a GdkEvent with the default seat's pointer device and sending it through gtk_widget_event exercises the actual onButtonPress path, rather than calling the handler directly. Layout is asynchronous, so I'll wait with runUntil until get_path_at_pos answers on a row before clicking.